Three backup tests repeat the same steps word for word to finish a backup: format the drive, continue the backup, collect the disk it wrote, and repeat while the next disk is asked for, stopping after twenty disks. The tests that wait for a protected or missing disk, for a used disk too full for the backup, and for a drive folder taken away all carry a copy. A fix or change to how the tests finish a backup has to be made three times. These tests should share one way of running a waiting backup to its end, while keeping what each test checks.

The three tests in BackupTest each have a pending backup at this point. They were told ERRVAL_NO_FLOPPY or ERRVAL_NEXT_FLOPPY, and the disk or folder has been put back. Then each runs the same loop. It starts from ERRVAL_NEXT_FLOPPY, asserts that OsFormatDrive('A') succeeds, calls mJobs->ContinueBackup(true, mProgress), and appends DiskArchive() to the local disks vector. It repeats while the result is still ERRVAL_NEXT_FLOPPY and fewer than 20 disks are held. Last, it asserts that the result is 0. What follows differs in each test: the header checks on disk numbers, the log text "too full of other files", the restore into slot 5, 6 and the content comparison.

I want a fixture member that takes the caller's disks vector by pointer, runs the loop, appends each disk it writes, and returns the final ERRVAL. Each call site then reads ASSERT_EQ(FinishOnEmptyDisks(&disks), 0). The loop bound is checked against the vector's full size, which already holds the disks written before the prompt. That matches the old behaviour, so the twenty cap still counts all disks, not only new ones. It sits beside the other fixture helpers, SetOnSmallDisks and the one that pushes DiskArchive() into a fresh vector, so it fits the fixture's style.

Returning the result, rather than asserting inside the helper, matters. Some tests may one day want to check an error other than 0, and gtest's ASSERT_* macros can't be used in a function that returns a value. So the format check inside becomes EXPECT_TRUE. That is a small change in behaviour. If a format fails, the loop no longer stops there. It goes on to call ContinueBackup on an unformatted drive, and the test still fails through the recorded expectation, and very likely through the return value too. I accept this because the failure stays visible and the loop stays bounded by the 20-disk cap. The other option is a void helper with ASSERT_* and an out-parameter for the result. Callers would then need ASSERT_NO_FATAL_FAILURE, which is clumsier at three sites.

On edge cases: if the backup never ends within the cap, the helper returns ERRVAL_NEXT_FLOPPY and the caller's ASSERT_EQ against 0 reports it, as before. If the backup ends with an error, that value comes back as it did before. The last disk written is always appended, even when ContinueBackup returns 0, so the restore steps still get the complete set.

Elsewhere the same cleanup is happening in the on-core floppy tests. There, SessionFloppyOnCore gets OkUntilBackupEnds for the press-OK-and-take-the-disk-out loop, which takes out the last disk only when the box shown is kBackupComplete. That is separate UI-level code, and nothing in this file needs to match it beyond the shared idea. I should still check whether other tests in this file repeat the loop in a slightly different form before I stop at three.

No new test is needed, since this only restructures existing ones. The three tests must keep passing with the same checks: disk headers numbered 0 and 1 or in sequence, the "too full" log line, and the restored contents matching kBank, kSession. That confirms the helper appends the same disks in the same order as the inline loops did.